Opening a trace file reports its failure through an optional error-string out-parameter and a null pointer. Failures should instead come back as a result that carries its own reason, like other fallible calls in the settings code. The Qt UI tests that open a tracer should follow the new form.

Today Tracer::Open returns a unique_ptr that is null on failure and writes the reason into an optional std::string pointer. Callers who want to know why must set up a string, and the ones who pass nothing lose the reason entirely. The header is moving Open to return Result<std::unique_ptr<Tracer>>, built on settings/status.h. OpenForAppending also gives back a Result, and the desktop-folder helpers drop their problem strings for Result and Status. FromEnvironment still hands out a plain pointer and prints the reason to stderr.

In this Qt test file, two tests assign the tracer straight from Open, check it with QVERIFY, and then attach *tracer to rig.link.watchers. With the new return type, *tracer would be the unique_ptr rather than a Tracer, so Attach would be handed the wrong type. I keep the Result in a local called opened, verify it, and then move the pointer out into the const tracer that the rest of each test already uses. QVERIFY cannot stream a message, so the reason is not printed here the way the gtest files do.